A formatted trap in the receiver's one-binding form carries no severity. MapSync still computes a status from it and writes that to the machine's node, so a Major left by a lost heartbeat gets overwritten and the window is told again. Such a trap should leave the node's status as it is. It should still be re-issued.

Today HandleFormattedTrap checks the specific range, rewrites the agent address and specific type, then always calls DeviceStatusOfTrap. It resolves the node name from the agent address, falling back to the address text, and calls UpdateDeviceStatus. When the severity binding is missing, DeviceStatusOfTrap probably falls back to a default status of 1. That is what the storm harness comments assumed for WireSend's traps. So the one-binding form clobbers a status it knows nothing about. I'll guard the status lookup and update on Binding(pdu, kSeverityBinding) being present. The re-issue through OVsnmpSend stays unconditional. I'm not changing DeviceStatusOfTrap to return "unchanged" instead, because every caller would then need to handle a sentinel. The caller knows better whether the trap says anything about the machine's state.

The database test should set the device to 7 through UpdateDeviceStatus and clear the product session. It should then feed TrapCallback a one-binding trap with specific 13 under 127.0.0.12 and expect the field still to read 7. The station test changes the same way: the status stays 7 and the painter sees only one status notice. The storm harness needs a keeps-status marker for the WireSend kinds, and it must count notices only for traps that carry a severity.